The layout check that opens every window on a field-laptop screen, with the default font and one point larger, does not cover two windows. The first is the new settings window, where the installer picks the Touch Memory key reader. The second is the operations journal. Either could open cut off, with overlapping controls or clipped text, and no test would notice. Both should go through the same check as the other windows, and pictures should be kept when UOO7_SHOTS is set. The journal should be checked holding realistic, long content rather than empty.

The Layout test builds a fixed list of windows, each paired with a name. It passes each one to checkWindow, which reports any control outside its window, over another control, or with cut text, and saves a picture under shot(name). The settings window is new, and the main window now opens it through openSettings. The journal window already opens from openJournal. Neither is in the list, so I add both under the names "settings" and "journal".

The settings form takes a QSettings. I don't want the test to read or write the operator's real settings, so I give it an INI file inside a QTemporaryDir. I declare the dir and the QSettings before the windows array. Locals are destroyed in reverse order, so the forms go first and the settings object outlives the form that holds it.

An empty journal proves little about its columns. I fill it with one entry for every operation that journalOperations() lists, all at a fixed VirtualClock time. Each entry gets wide values: row 1, device code 31999, a card name, a cable serial, and a full success message with an ID. That way every operation's text, at its real width, is rendered and measured. The journal form is built before the array and moved into it, the same way the card dialog already is. This needs the journal_form.h, settings_form.h, QSettings and QTemporaryDir includes.

The test should pin down that both windows open whole at both font sizes, with checkWindow returning an empty list for each. It reports failures by window name, like the others. The settings window probably needs its reader-choice controls checked for clipped labels too, because its reader descriptions are fairly long Russian phrases. I leave the reader-choice logic itself to the 1-Wire tests.